The shared data module holds the client datasets but not yet the local database "uclient.db". A comment only notes that the connection and general query belong there. Code that needs to run statements against the local database has no common place to reach it. That place should live with the other shared data.

Right now this class in namespace vsc holds ClientDataSet members such as CDSTours and CDSSvList. A comment says the local database components (ADConnection, QueryGeneral, TableMessage, TableLang, TableMlog) belong here too, and that they come with vsc::LocalDatabase in foundation/db. That type now exists, so I include foundation/db/localdatabase.h and add a LocalDatabase member named LocalDb. Per the new comment, the main window opens it at start. I should check that the main window really calls open before anything touches the database.

I also add ADConnection() and QueryGeneral() accessors that return references into LocalDb. Callers can then keep the familiar names without reaching through the member. The alternative is copying separate QSqlDatabase and query members here, which would risk two handles drifting apart. The table components listed in the old comment get no accessor here, so their callers probably still need a look. A test should check that both accessors return the same objects LocalDb owns.